Several places ask whether the seat whose turn it is is played by hand, by the computer, or remotely. Each repeats its own seat-range check and array indexing, and some skip the check. Make every such question behave the same way, including when the turn holds no valid seat.

In Form_KeyPress, a key press currently asks whether the turn seat is remote, or manual during a network game. It first checks e.ManoEnCurso and EsAsiento(e.JugadorTurno), then indexes a.Jugador with a static_cast. The same expression appears in the rótulo code, the network five-doubles code, the wait logic and the table input, each written a little differently. ControlRemoto indexes without EsAsiento at all, and a local ControlDe helper uses I(p) with no range check. I want one shared predicate that takes the settings, a seat of any integer type and a control, and returns false outright for a non-seat. Then no caller can forget the bounds check.

Here I fold the EsAsiento check into the predicate. For a non-seat the result is false for both remote and manual, so continuar stays true, which matches the current behaviour. ControlDe goes away. A test should cover an out-of-range JugadorTurno and each control value under JuegoEnRed on and off.